The detail-view logic tests carry more than they need. The file includes gtest, string and vector itself, though its shared display test header probably brings them in already. The equation check keeps a local copy of the view's equation and refreshes it after Toggle. I'd like this trimmed so the tests read plainly and match the leaner style of the other display and app tests. The checks themselves must stay the same.

The file includes gtest, string and vector ahead of DetailViewLogic.h, DisplayTestSupport.h and EquationPane.h. The support header probably pulls those in already, since every test here depends on it, but that still needs a look before I drop them. If it does, the file still builds with only the project headers. In the equation test, I copy view.equation() into a local, assert it holds a value and check marked.size(). After Toggle I reassign it, because the copy would be stale. Keeping that copy in sync is the only reason the variable exists, and it invites checking the old value by mistake.

I can ask view.equation() each time instead. Each group of dereferences then gets its own ASSERT_TRUE on has_value() first, so nothing reads an empty optional. Even if equation() returns the optional by value, using -> on the temporary is fine within that one expression. The cost is recomputing the equation a few times, which is negligible in a test, provided equation() has no side effects. That is worth confirming. The assertions must stay exactly as they are: three marked pieces before and after Toggle, the text starting " 3.000000 * X", and no equation once the selection is empty.